When a stream recycles an instruction's memory, because of an error report or the end of the stream, the pending-callback count is decremented once for every input of that instruction. Inputs run synchronously were never counted as pending, so the count drifts. Anything that waits for outstanding asynchronous inputs, such as stream synchronisation, can then be released too early or lose track. Only inputs that were actually submitted asynchronously should be released by a recycle. The file's private copy of the error-description helper should also give way to the shared runtime one.

In `StreamCallbackManager::process`, once a report carries a non-zero `errCode` or marks the stream end, the code logs the error (or, with no error, a trace line), calls `stream->recycleInstructionMemory(datasetId, true)`, and then calls `stream->callbackCount()` once per entry of `inputIds`. That treats every input of the instruction as pending. But only asynchronous submissions are counted as pending. A synchronous run that ends up in the same recycle decrements a counter it never incremented. The waiters on that counter then see the wrong number of outstanding inputs.

The fix is to decrement only for inputs marked as counted. Each `StreamDataset` fetched through `stream->getDatasets(inputId)` has a `counted` flag, and I want to count the inputs where it is set. Ordering matters here. `recycleInstructionMemory` frees those dataset records, so I have to read the flags before recycling, not after, or I would be reading freed records. So I tally first, recycle, and then call `callbackCount()` exactly that many times. `getDatasets` can return null for an id with no record, and such an input is simply not counted. Where `counted` is set, and whether it is set only on the asynchronous path, still needs a look before I trust the flag fully. The other option would be to track pending inputs per instruction inside the stream. That is a broader change, and the per-dataset flag already exists as the natural place for it.

Separately, this file defines its own `errorText` around `nybaseGetErrDesc` with a 256-byte buffer. I am replacing its uses in `datasetOfAddresses` and in the recycle log with the runtime's shared helper from `utils/utils.h`, so that error descriptions come from one place. The log format strings stay as they are. I need to confirm that the shared helper accepts the unsigned `errCode` used in `process` as well as `nybaseErr` values.

A test should mix synchronous and asynchronous inputs on one stream and force a recycle, through an error report or through the stream end. It should then check that synchronisation waits for exactly the asynchronous inputs, neither returning early nor hanging. A pure-async batch should still drain to zero. The related test and sample code should use stream ids that cannot collide with the runtime's own ids, which is why a sample stream moves from id 1 to 1000.